When sound lists change faster than old ones finish fading, the engine abruptly cuts off the oldest fading synth, which makes an audible click. Switching lists quickly should never cut audio off mid-fade. It is better for the newest list to start a little later than for a sound to be cut.

Right now renderAudio takes pending_ on every callback. If all fadeSlots entries in fading_ are occupied, it calls retire on fading_[0] and reuses that slot for current_. That is a hard stop with no fade, which is exactly the click the fade slots exist to prevent. I'd rather have the audio thread look for a free slot first and only exchange pending_ when one exists, or when nothing is playing yet. Otherwise the pending synth stays in pending_ until some fade finishes and frees a slot. That adds latency, so I'm doubling fadeSlots from 8 to 16 to make the wait rare.

Since the exchange is skipped rather than undone, the main thread's pending pointer is never lost. I still need to check how the main thread handles a newer list replacing one that is still pending. Tests should fill every slot with fades, post another list, and check that the fading synths are not freed and the new one does not start until a slot frees. A new liveSynths() accessor lets a test count the synths that are still alive.